When I open a lyric file or a plain text and then choose to attach a song, the "Open MP3-WMA file..." dialog starts with an empty file name. I then have to hunt for the song, even when it sits right beside the text with the same name. The dialog should offer that song already: song.mp3 first, else song.wma. It should offer nothing when the text is new, cleared, or has no such song beside it.

Today AttachToAnotherSong clears dialog_.FileName before ShowOpen, so nothing is ever suggested. The editor state also does not remember where the text came from, so there is nothing to build a suggestion from. I'll add a documentSource field to EditorState. DocumentCommands sets it in finishOpen from open->path, for plain texts too, since a converted text still sits beside its song. New and emptyDocument clear it, in the same places that already clear attachedSong. Then a small const helper, songBesideDocument, takes the directory and completeBaseName of that path and tries ".mp3", then ".wma". It returns the first candidate whose services_.files.lastModified gives a valid time, and an empty string otherwise.

Going through the files service, rather than calling QFileInfo::exists directly, keeps it testable with the fake file system. Using completeBaseName keeps dotted names like "a.b.txt" intact. I still need to check whether path comparisons elsewhere care about letter case. A test should show that song.mp3 wins over song.wma, that the .wma is offered when it is the only one, and that nothing is offered after New, after Clear, or when no song is there.